Scripts and the in-process test harness have no way to do a tap and hold. The only pen commands are tap, down, move, up and drag, so nothing can keep the pen still for a set time on the layer clock. Context menus and tooltips that open on a long press therefore cannot be driven from a script or a test. I want a script command that presses at a point, keeps the pen down for a given number of milliseconds (defaulting to a typical long-press length), and then lifts it there. Bad arguments should give a clear error.

RunScriptLine handles a single line and returns Done, Quit or Error. It only pushes input into the window manager's queues and leaves pumping to the caller. A hold can't finish inside one call, because time has to pass on the layer clock with messages being handled before the pen comes up. The --script driver advances time from its idle loop, and the harness advances it directly. I'll add a Hold result and a small out-struct carrying x, y and ms. RunScriptLine puts the pen down and fills the struct. The driver sets waitLeft and lifts the pen once the wait runs out, and the harness calls Advance and then PenUp. I'll pass the struct as a defaulted pointer so existing callers still compile. If a hold line arrives with no struct, RunScriptLine reports an error rather than leaving the pen stuck down.

To parse, I read the remaining words and require two or three of them. MS defaults to 700, and I reject negative values. Coordinates get clamped like the other pen verbs, and ms is capped at 60000. On a malformed line the error text is "hold takes X Y [MS]". For the test, a window with a 250 ms timer gets "hold 20 30 600" and should log down, timer, timer, up. I'll also check that "hold 20" fails with that message.